Several recursive directory walks each repeat the same boilerplate: a heap-allocated directory stream, collecting entry names into a vector, and hand-rolled error propagation. The goal is one shared way to list a directory's entries, so callers stay short and consistent, with behaviour unchanged.

In measure_at, the size walk opens the child directory and allocates a DirectoryStream with make_unique. It collects child names into a vector through for_each, throwing away the type byte and casting the result to void, then recurses into each name. The heap allocation is deliberate because the stream's buffer is too big to sit on the stack of a deep recursive walk. The same pattern, with small variations, appears in the copy, zip, remove and trash code. I am moving it into one helper in vask_base that returns a Result holding name and type pairs, and every caller is switched over.

Here the switch also changes behaviour slightly. Today, when for_each fails partway, the entries already collected are still measured. With the helper, a failed read returns early and counts no children, which fits a best-effort measurement. The memory include is no longer needed in this file. A test should check that nested sizes and depth still add up, and that an unreadable directory contributes nothing.